The formatting of this number-formatting source, and of the files around it, has drifted. Some lines run past the column limit, one-line function bodies appear in some places and not others, long calls wrap in different ways, and trailing comments in the fixed-field code sit in ragged columns. This makes reviews noisy, because any later edit that touches these lines pulls in unrelated whitespace churn. I want the whole tree brought to one consistent, formatter-enforced style, with no change at all in behaviour or output. Re-running the formatter afterwards should then change nothing.

This file does the quick digit and fixed-field conversions: `round_quick`, `store8`, `significant_digits`, and `fixed_field_quick`. Its logic is fine. Its layout, however, does not match what the formatter produces. In `round_quick`, the comparison of `*m` with `hi`, plus its trailing comment about 9.9996 rolling into the next decade, runs past the column limit. `store8` is written as a single-line body. The `std::to_chars` fallback call in `significant_digits` breaks after the fourth argument instead of after the `=`. In `fixed_field_quick`, the trailing comments on the `nd` and `minus` lines are not aligned to a common column. The other files show the same kinds of drift, and some also have the own header placed among the other project includes rather than first.

I apply the formatter mechanically everywhere and do not hand-tune individual lines. A hand-made layout, such as moving the decade comment above the `if` in `round_quick`, would read a little better. But it would be a manual exception that the next formatter run might disagree with. The goal is that running the formatter again is a no-op, so I accept its split of the comparison across two lines as it is. Short functions like `store8` are expanded to three lines, to match the other files where short bodies are opened up the same way.

The main risk is an accidental semantic edit hidden among the whitespace changes. Every change has to be limited to line breaks, indentation, comment alignment, and include order. No tokens change, so the rounding guards, the `round_clear` checks, the `m >= 100000000` bound, and the `-0.000` handling all stay identical. There is no new behaviour for a test to pin down. The existing conversion and round-trip tests should still pass unchanged, and a formatter check in CI would keep the tree from drifting again.